Every reducer and action header sits flat in core/state, which makes the directory hard to navigate as it grows. Group them into subfolders by domain (app, cache, conversation, encounters, models, video) so related state code lives together, with all includers still compiling.

MainStore's source currently includes nine reducer headers straight from core/state: ActiveStreamReducer, CacheReducer, EncounterModelReducer, EventStreamModelReducer, FamilyPatientReducer, RedDotsReducer, RootReducer, StreamViewModelReducer and VideoReducer. The headers are moving into domain subdirectories, so each path has to point at its new home. RootReducer goes under app, CacheReducer under cache, the three stream reducers under conversation, EncounterModelReducer under encounters, FamilyPatientReducer and RedDotsReducer under models, and VideoReducer under video. I keep the includes sorted by their new paths. MainStore.h itself stays where it is.

I prefer fixing the paths explicitly over adding every subfolder to the include search path. That keeps each include unambiguous and shows which domain a header belongs to. Other includers have to change too. A test source already uses app/AppAction.h, app/RootReducer.h and conversation/EventStreamAction.h, and any remaining users of the old flat paths still need a look. The build is the real test here, since nothing in behaviour changes.